When the station closes, it writes "Optionen.ini" on the closing thread and waits for it without any limit. If the disk does not answer, for example a stalled network share or a dying drive, the whole close hangs and the program cannot be shut down. I want the close to wait at most about two seconds for the settings write. If the write has not finished by then, the close should report an error as it does for other failed writes. The file must end up either fully written or unchanged, never half-written. Keeping a bad "Optionen.ini" aside as "Optionen.ini.bad" must still work as before.

Today `saveSettingsAndStop` builds a `SettingsStore` and, if `keepBadOptions_` is set, calls `setOptionsAside()` and clears the flag right away. It then calls `saveOptions` inline and maps the write stages Create, Write and Close to steps 3, 4 and 5. Every one of those calls blocks the calling thread, so a disk that never returns holds the close forever. Nothing else in this path bounds the wait.

My plan is to run the set-aside and the save together on a thread of their own and wait for them for a fixed time, `kSettingsSaveWaitMs` of 2000 ms. I use a `writeWithin` helper for this. It gets the work, the limit, the path of the options file (from `store.path(SettingsStore::kOptionsFile)`) and the stage callback. The stage callback stays the same switch over steps 3 to 5; how the helper passes stages back to the waiting side still needs checking. If the limit runs out, it throws, which `saveSettingsAndStop` already does for a failed write.

The work may outlive this call, so it captures by value: `store`, `record` and a copy of `keepBad`. Whether the set-aside happened goes into a shared atomic bool that both sides can safely touch. I don't clear `keepBadOptions_` inside the worker, because that member belongs to the station's thread. Instead a `vx::ScopeGuard` clears it on the way out, and only if the set-aside really ran. The guard runs on a throw too, so a save that fails after the set-aside matches the old behaviour: the flag is cleared once the file has been moved. The "whole or not at all" promise depends on `saveOptions` writing atomically, which I should confirm rather than assume. I'm also updating the header comment so callers know about the 2 s limit and that the write continues on its own after a timeout.

At the same time, the recording and the playback move into their own `Recorder` and `Playback` objects, built by `buildRecording()`. That is why the `aboutToQuit` handler now calls `Player->requestEnd()` instead of setting `playbackEnding_`. Status, relay start and the listener header then read formats and file names through those objects.

Tests should cover three things. First, a save to a path that hangs makes `saveSettingsAndStop` throw in about the limit, not hang. Second, a normal save still reports steps 3, 4 and 5 and writes the file. Third, `keepBadOptions_` is cleared after a successful set-aside, and "Optionen.ini.bad" is there afterwards.